Published POI tables often put a comment after the last header name, for example "DIRECTION // source date". Today the parser does not recognise that token as a column name, so the DIRECTION column is lost and every record loads without its direction. A trailing "//" comment in a header token, and the blanks before it, should not stop the name from being matched.

Today the header pass compares each whole token against kColumnNames with EqualsNoCaseAscii. A token like "DIRECTION // source 10-03-2026 11:33" therefore matches nothing, and that column keeps ColumnKind::None. The same happens to a comment after any other header token. I want the name taken from the text before the first "//", with trailing spaces and tabs before the comment trimmed off. I don't trim leading blanks, because elsewhere a blank in front of a name already breaks it, and that rule should hold. A single "/" is not a comment, so "SPEED /c" still names nothing. A token that is only a comment comes out as an empty string and names nothing.

I put the cut only in the header comparison and leave data tokens untouched. Numeric parsing stops at the blank anyway, so "207 // note" still reads as 207. Stripping comments at tokenisation would change the rule that tokens stay verbatim. Tests should pin down a comment on the last column, a comment on a middle column, a tab-and-space gap before "//", a comment with no gap, a header with no comment at all, and the negative cases: a comment-only token, a leading blank, and a lone "/".